The section writer that saves our keys into the config file handles plain GBK files. A user who opens the file in Notepad and saves it as UTF-8 or "Unicode" ends up with a byte-order mark at the start. When we save after that, the file should keep its mark and its encoding, and our keys should go in written the same way. Otherwise the file turns into mixed text that neither Notepad nor the program reads back cleanly.

The table-driven test for the section writer already covers GBK files: comments that look like keys, bytes that are not valid GBK outside our section, keys added to the end, and every other byte kept. It has no case where the file starts with a byte-order mark. That is the exact form Notepad leaves behind after a "Save as UTF-8" or "Unicode", and the writer has to notice the mark and write our keys to match it rather than putting GBK into the file.

I'm adding two cases to the same table so they run through the same check. To build their inputs I need two small helpers. One puts the three UTF-8 mark bytes in front of a u8 literal. The other writes FF FE and then each wchar_t as a little-endian pair, the way Notepad saves "Unicode". Writing the bytes by hand, rather than using a conversion API, keeps the expected output clear of the code under test. It also assumes wchar_t is 16-bit, which holds on Windows.

The UTF-8 case starts with a [Kavro] section and no [高级] section, so the writer must add a new section encoded as UTF-8. The UTF-16 case already has [高级] with B=关闭 ahead of another section. The writer must change B to 开启 in place, insert A=1 right after it, and leave the [Kavro] section after it untouched, all in UTF-16. Both cases also pin down that the mark stays at the very front.